The plugin now asks the host for its shared global settings when it connects, but the test host session treats that request like any script message. It logs it, applies it to keys and emits it, and it never answers. The host should reply with the current global settings, as a real Stream Deck does, and keep that exchange out of what scripts and tests observe.

Today HostSession::onMessage polls the log, parses the message, hands the command to keys.apply, emits pluginMessage, and writes a line to the output. A getGlobalSettings event from the plugin would go through all of that. It would show up in the transcript as though a script had asked for it, and the plugin would get no reply, so it never learns its shared settings. I will check the event name first and return early after replying. I'm matching on the parsed "event" field rather than the raw text because the command is already parsed at that point. The reply is a didReceiveGlobalSettings object with a payload of {settings: keys.globalSettings()}, serialized with compactJson so it stays byte-stable. I guard it with socket in case the session has no connection. I'm also dropping the duplicate include of childprocesses.h.

I'm exposing sendGlobalSettings publicly in the header because a settings page setting values probably needs to push the same message. I'm not restarting quietTimer for this message, since it doesn't count as plugin output. A test should check two things. First, connecting produces exactly one didReceiveGlobalSettings reply carrying the current global settings. Second, the request never appears in the printed output or in pluginMessage.